Every subsystem reports failure with its own result struct: display, music and image each have one, all holding just an ok flag and a message. Callers must remember which struct a function returns. That shared shape should be one status type used everywhere, so results can be passed along and compared without knowing where they came from.

This file holds a test platform, probably a fake, that records calls in log_ and forwards them to the real gf functions. Each wrapper stores the result in a subsystem-specific type before copying ok and message into a Status: DisplayStatus from open_display, MusicStatus from init_music and load_module, ImageStatus from load_jpeg. The music header is dropping MusicStatus in favour of the common Status, and the display and image functions are moving the same way. Once they do, the local declarations here no longer compile, so they must name Status.

The smallest fix is to change the declared type and keep the copy into a fresh Status. Returning the call's result directly would read better, as the desktop platform now does. Still, log_ has to be pushed before the call anyway, so the gain here is small and I leave it. Behaviour stays the same: ok and message pass through untouched. The existing tests that check messages are enough to hold that in place.